Whatever the app reports while it loads its data file at startup never reaches the log, and neither does anything reported while it saves that file at exit. Logging should cover the app's whole life, from the first load to the final save.

Right now main builds the Ordovan application first and only then creates a GlobalLoggerLifetime object, which starts the global logger. Objects are destroyed in reverse order, so the logger also shuts down before the application's destructor runs. The TriExtApp constructor loads the config, and its destructor does the one save. Ordovan probably derives from TriExtApp, so both of those fall outside the logged window.

I could simply create the logger before the application in main. But then every other host of the app would have to remember to do the same. So I'm moving ownership into TriExtApp itself. The constructor starts the logger before Load(). The destructor shuts it down last, after SaveAtExit() and after config and the file lock are released. If a logger is already running, for example one started by a test harness, Logger::GetGlobal() returns it and the app must not shut it down. An ownsLogger flag records whether the app started it. main then no longer needs Logger.h. Tests should pin down two things: messages from load and save land in the log, and a logger started beforehand survives the app's destruction.